If a window manager is killed before the game starts, the root window still names the manager's vanished window. freeglut reads that window as it starts up, and the program fails instead of running as it would with no manager. The game should start normally and Alt+Enter should toggle full screen on every press.

Today FullScreenToggle does the manager check itself. It interns the _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED atoms and reads the root's named window back through a local property_items. It also records manager_read_ so that claims() can excuse the BadWindow error from reading a window that is gone. That only helps once the toggle exists. freeglut looks at the same stale root property while it starts, before any toggle is built, and nothing claims that error. I am moving the check into a WindowManagerCheck that owns the atoms, the serial and claims(). The toggle keeps only wm_state_ and wm_state_full_screen_ and delegates claims(). It asks look() for Manager::running and supports() for the full-screen state.

I reuse the check rather than copying it. In run_in_window, before glutInit, I open a separate display, because freeglut's connection is not open yet. forget_an_ended_manager() then clears what the dead manager left behind. While that runs, recovers() has to consult the_first_look so the expected error is claimed. A test should kill a manager with SIGKILL before the probe starts, then check that the program starts and that quick rounds of Alt+Enter toggle on every press.